The save dialog offers PNG, TIFF and JPEG resolutions, and each choice lists the pixel size it will produce. That size is worked out from the chart's set width and height alone. Now that a legend can stand to the right of the chart and widen the picture, the listed pixels no longer match the saved file. Charts close to the pixel limit may also be offered, or refused, wrongly. The dialog should show the real file size for the current data and settings, including the legend.

AddResolutionChoice builds a row under the file type in Qt's own file dialog. For each offered dpi it calls RasterFileSize(settings, d), which rounds Width × dpi / 96 by Height × dpi / 96. It uses that size both for the text of the entry and for judging whether there are too many pixels to allow it. With a legend right of the chart, the drawn image now takes its width from the element list rather than from settings.Width. So both the label and that check understate the width. The cause is that the size needs the laid-out chart, and the function only has the settings.

The other part of this work provides an overload RasterFileSize(data, settings, ctx, dpi) that accounts for the legend. The simplest fix is to pass FData and FContext from RunSaveDialog into AddResolutionChoice and call that overload. I keep the settings-only version for callers that do not have the data. I could compute the width once from a single layout and scale it per dpi here. But going through the shared function keeps the dialog's figure tied to the same rounding (halves to even) that the saved file actually gets.

Sessions still get no resolution row, as before. The dpi list, the default-dpi "double size" wording and the disabling of entries that are too large all stay as they are; they now just see the right size. Laying out the chart once per offered dpi is probably cheap enough, though it is worth a look for large data. A test should check two things: that the size listed for a chart with a right-hand legend equals the size of the file actually saved at that dpi, and that with no legend it matches the settings-only result.